The document window has no working grid. The rulers ignore the mouse, so you can't drag a ruler end to resize the page. There are no anchors along the canvas edges for placing, dragging or deleting gridlines. Snapping does nothing: tools get the mouse position back unchanged. We want all of this. Pressing Delete with the mouse over an anchor should remove that gridline, not the selection. The value box shown during a drag should display the number being set. Without these, aligning items on a page and sizing the page by hand are both guesswork.

Right now TSandbox builds its rulers as passive pictures. Nothing is connected to their mouse events. The canvas panel Panel0 holds only the background and Panel2 with the canvas image. Hint1 is a plain coloured panel_t with no text, so it can't show a value. snapped() is a stub that returns the screen point it is given, and the header comment says snapping is not built. FormKeyDown passes every key straight to the current interaction, so Delete always acts on the selection. The grid has no representation in the window at all.

The grid work itself mostly goes in its own file (gridedit.cpp). That file covers gridIndex, editGrid, panelToGrid and the rest, while gridRecord is defined inline in the header. So the window file mainly needs wiring. I own two new drag objects next to the existing interactions: anchors_ for anchor drags and rulerEnds_ for ruler-end drags. They are built in the constructor's initialiser list, the same way as tools_, pointer_ and the others. Two anchor strips, stripX and stripY, go into Panel0 as children so they sit over the panel's edges. layoutView sizes them to rulerThickness, and placeCanvas raises them after Panel2 is placed so the canvas can't cover them.

The rulers report the mouse through an onMouse callback carrying the event type, button, buttons and position. I turn that into rulerMouseDown, rulerMouseMove and rulerMouseUp with a vertical flag. Press and release use the single button; move uses the button set. I considered subclassing the ruler per axis, but a std::function keeps the ruler widget free of window knowledge, and one lambda per axis is enough. Hint1 becomes a QLabel with a pale yellow fill and a thin grey border, so a drag can write its number into it. It keeps the object name and the 120 by 20 starting geometry.

The stub snapped() goes away here. Its real version, which puts each coordinate on the nearest gridline when snapping is on, is probably defined with the grid code, and I need to confirm it isn't defined twice. The render view gets a drawAnchors hook that calls redrawAnchors. A render pass then refreshes the strips, in the same way startDeferred kicks Timer3.

The Delete key is the delicate edge case. I intercept it only in pointer mode, and only when anchors_ reports no drag in progress (anchorDragNone). That way an anchor being dragged isn't deleted halfway through. I then check model::hotAnchor on the grid record for both axes. If either axis has a hot anchor, I call editGrid with gridDeleteHot. I return true only if editGrid reports a change; otherwise the key falls through to current().key. gridRecord may be null in a document without a grid, and hotAnchor has to tolerate that. I should check that it does.

Other parts must follow. drawRulers is split so a ruler end being dragged can draw its ruler for the prospective page extent. Rulers now count from the page corner, using 0 to the extent rather than the header's x1/x2. Scrolling must redraw the anchors, and a zoom change resets anchors_. Tests should check four things. Delete over a hot anchor removes exactly that gridline as one history step and leaves the selection alone. Delete with no hot anchor, or during an anchor drag, still reaches the current interaction. Ruler presses on each axis reach the handler with the right vertical flag. snapped lands on the nearest gridline only when snapping is enabled.